When the sleep service accepts a connection, it judges the peer's code in full from its pidfd. Pinning the connection then judges the same process whole a second time. The wanted outcome is that the connection reuses the code that was just judged, so its first check is the cheap check of an unchanged process.

Today authenticatePidfd takes a pidfd, copies the guest code through copyGuestWithPidfd and hands it to authenticateCode, and then the Code object is dropped. The listener then calls setCodeSigningRequirement. The session's version copies the guest from the pidfd again and runs checkValidity against the requirement. On that fresh object, that check reads and hashes the program a second time. The root cause is that the judged Code object never leaves authenticatePidfd.

I'll add an optional out-parameter, defaulted to nullptr, so callers that don't need the code are unchanged. Code is filled only after authenticateCode returns; if it throws, nothing is handed out. That means a caller never receives code that failed judgement. I move the code out rather than copying it. The listener passes the code through a new overload of setCodeSigningRequirement. The default of that overload ignores the code, and the session's override only falls back to copyGuestWithPidfd when no code was given. The path that authenticates by pid leaves judged empty and keeps the old call. A test should pin down that an accepted pidfd connection copies the guest once, and that a rejected one never fills judged.